Clearing the load calculation worksheet is hard-coded in the dialog. It walks the room input boxes and a fixed list of result labels, and it resets the title text. That logic should live in the shared worksheet model so that clearing behaves the same everywhere and can be tested without building the widget.

Today LoadCalc::ClearFields iterates roomInputs() and clears each named QLineEdit. It then clears eight result labels listed by name (lblRoomGain, LblTotalTons, lblTotalHydronic and so on), sets lbLloadCalcTitle to "Load Calculation Worksheet" and clears lblRoomParameters. None of this can be exercised without a live dialog. The list of label names also duplicates knowledge the worksheet model probably already owns. I plan to capture the widget state into an engine::LoadWorksheetView with captureView, call its clearFields, and push the result back with showView. That keeps the dialog a thin adapter. I prefer this to just moving the name lists into a helper, because a helper would still need widgets to test.

This relies on captureView and showView covering every box and label the current code touches. I still need to check that in the WorksheetView code, and that clearFields restores the exact title string and leaves lblRoomParameters empty. Once nothing else here uses RoomInputTable.h, that include can go. A test should run clearFields on a populated view and check that all inputs and results are empty and the title matches.